The album chooser menu in the sources pane misbehaves when a library has many albums or long album names. With hundreds of albums, the menu spreads into several columns across the screen instead of staying one list the user can scroll. A single long title makes every item, and so the whole menu, as wide as the screen. The check mark beside the current album also depends on the platform style and can look wrong or be hard to see on the highlighted row. The menu should stay one scrollable column of bounded width. Long names should be shortened, with the full text available on hover, and the tick should be clear in both states.

Today each album entry is a custom widget action, SourcePaneMenuItem, whose view widget, SourcePaneMenuItemView, sizes itself in sizeToFit to 70 plus the widest text advance. That width has no upper bound. In paintEvent it draws the optional grey description and up to four lines of text into rectangles that run from x=30 to the full width, without eliding. The check mark comes from the style via PE_IndicatorMenuCheckMark in a 12-point box, with the Text colour forced to white when highlighted.

There are two separate causes. Whether an overlong QMenu scrolls or wraps into columns is decided by the style's SH_Menu_Scrollable hint. Several styles answer no, so a long album list fans out into columns. The width problem comes straight from sizeToFit: one long title drives the widget width, and QMenu sizes itself to its widest action.

For scrolling, I don't want to change the application style globally, because other menus should keep their behaviour. I'll add a factory, newAlbumMenu, that creates the QMenu and gives it a small QProxyStyle subclass built from the application style's name. The subclass overrides only styleHint to return 1 for SH_Menu_Scrollable, so the rest of the look stays the application's. The style is parented to the menu so it is deleted with it. Callers that build the album menu have to switch to this factory, and I still need to find them. I could set a stylesheet or call setStyle on the app instead, but the first fights the custom painting and the second leaks into every menu.

For width, I'll cap the size at kMaximumWidth and also set it as maximumWidth so the menu can't stretch the widget back out. Text is elided with ElideRight into the width left after the 30-point left column and a kRightPadding. Because elision loses information, the view gets a tooltip only when the natural width exceeds the cap. The tooltip joins the description and the non-empty lines with newlines, via a helper, fullText. When the text fits, the tooltip is cleared, so resized items don't keep a stale one. textWidth is clamped at zero so a very narrow widget doesn't pass a negative width to elidedText.

The check mark I'll draw myself: an antialiased, round-capped two-point tick in a 10-point box centred in the 30-point column. Its colour comes from checkMarkColor, which returns white on the highlight and the palette Text colour otherwise. The style primitive varies by platform and, under a proxy style on a custom widget, may not honour the overridden palette, so painting it directly keeps it predictable. The painter state is saved and restored so the pen and render hints don't leak into the text drawing.

Tests should check that a menu from newAlbumMenu reports SH_Menu_Scrollable as 1 while the application style does not change. They should check that sizeToFit never exceeds kMaximumWidth and sets the tooltip exactly when the natural width exceeds it, with the full joined text. Short items should keep their natural width and an empty tooltip. A checked item should render a tick in the left column in both highlighted and normal states.